When a font is loaded, the label next to the face picker is resized with a fixed geometry. This ignores the window's layout and scaling, so the label can end up misplaced or the wrong size whenever the form is resized. The label should follow the same layout as the other controls.

At the moment showFaces sets Label2's geometry directly from twips(720, 480, …, 255). The width is 3855 when the face picker is visible to the form and 7095 when it is not. That absolute rectangle probably bypasses whatever scaling layoutControls applies to the other widgets. Those widgets seem to keep their design-time rectangle in a "designed" property and get positioned from it according to the scroll area's content size. If Label2 is written directly, the next layout pass either overwrites it with its stale designed rectangle or never scales it.

So instead I store the rectangle in Label2's "designed" property, with the same visibility-dependent width. Then I call layoutControls with the size of the central QScrollArea's widget, so the change shows up right away. Before relying on this I still need to check that layoutControls reads "designed" for Label2 and that the central widget is always a QScrollArea here. A test should load a font with several faces and one with a single face, then resize the window, and check that Label2's width tracks the designed rectangle in both cases.